ContextAction's header shows all of its private state: ids, key sequences, the proxy action and the per-context action map. Any change to that state forces every includer to rebuild and breaks the class's binary layout. Its data should be hidden behind a stable interface, as the other core classes are getting.

Right now ContextAction holds its members directly. These are the id, the current context widget, the default and alternate key sequences, the saved flag, the description, the owned ProxyAction, the map from context widget to QPointer<QAction>, and the active flag. That is why the header needs QMap, QPointer and QKeySequence to be complete. I am moving all of them into a ContextActionPrivate and holding it through a std::unique_ptr named d, the same pattern I am applying to ProxyAction, IThemesManager, IMainMdiArea and IUi. Plain pimpl with unique_ptr fits better than a QObject-style d-pointer because nothing here needs shared private inheritance.

The header only forward-declares ContextActionPrivate, so the destructor has to be defined where the private type is complete. The source file already defines ~ContextAction, and it now deletes d->m_pAction. The constructor creates d before anything else and then sets the id and the proxy action on it. Every use of a member becomes d->, with no change in behaviour. Tests should still pin down the shortcut logic: keeping the default's alternate keys, and keeping a saved key over the default.